The test sources and the code around them do not match the project's formatting style. Include order is not sorted, and some long expressions are wrapped by hand where they would fit the column limit, or the other way round. The files should be brought in line with the configured formatter, so that the formatter reports no differences. Behaviour must not change. Without this, every later edit pulls in unrelated reformatting noise.

In this image-files test, the include of support/FakeModal.h sits ahead of core/model/ControlIndexes.h, so the project includes are not in alphabetical order. The hex header for the PNG chunk-bomb rows is broken after the opening parenthesis of QByteArray::fromHex. The formatter would instead break after the equals sign and keep the call on one line. The QVERIFY that checks the odd folder holds no files, counting hidden ones, is split over two lines even though it fits on one. None of this is a defect in behaviour. It is drift from not running the formatter, and it shows up as noise whenever someone touches these files.

I am only applying the configured formatter, not hand-picking a style, so the result matches whatever the tool emits across the tree. The same run also rewraps the related test files and the portal and shortcut sources. There it splits one-line functions and case labels and sorts the QtEndian include. I keep the hex strings byte-for-byte identical, because the tests depend on exactly those bytes. The existing tests should pass unchanged. The real check is that the formatter finds nothing left to change.